vesk can unpack a dump and build one from scratch, but it cannot change an existing one. Users want a `vesk repack` command. It should write a new dump after replacing, removing, renaming or adding entries of the build list. Repeated edits should apply in the order given on the command line.

Right now the Option enum runs up to kFrame at bit 9. Invocation holds each option as a single optional or scalar: list, out, frame, json and the rest. That is enough for the existing commands, where every flag appears at most once. Repack is different. A user may pass several replace, remove, rename and add edits, and the result depends on their order. For example, a rename followed by a replace of the new name is not the same as the reverse. Four separate vectors, one per kind, would lose the interleaving. So I'm adding a Change struct that holds the Option and its values, and giving Invocation one ordered changes vector. Values are a vector of strings because rename and replace probably take two arguments each, while remove takes one. kOutDump gets its own bit rather than reusing out, which the other commands already treat differently.

The parser also has to change. It must append a Change for each occurrence of these flags in command-line order, and probably check how many values each kind takes. The repack CommandSpec needs these bits in its allowed set. On top of that, RunRepack has to exist, be registered in the dispatch table, and share list selection with files and unpack through ChooseList. Tests should check that interleaved flags keep their order in changes, that each kind records the right values, and that a repack with no changes still writes the new dump.